When the macro setting popup shows a captured keyboard key and the user switches keyboard layouts while it is open, the displayed key name stays in the old layout's text. The key name should update to match the newly active layout so the shown label is correct.

The popup stores the captured key as `scanCode_` and shows `keyText_` in the `KeyName` control. That text is resolved through `KeyNameForScanCode` when the key is captured and is never refreshed. A layout switch changes what the same scan code produces, so the label goes stale. Qt delivers `QEvent::KeyboardLayoutChange` to the window. The keyboard page elsewhere reacts to it through a separate event-filter object, which is being retired. For a single popup, overriding `event()` on the window is simpler than keeping a filter's lifetime in step with the host. I refresh only when a scan code is held (not `kNoScanCode`) and the item type is `macroitem::TypeKeyboard`. Mouse or delay items keep their text. I still forward every event to `SkinWindow::event`.

A test should send a layout-change event to the popup. With a keyboard item and a captured code, `KeyName` should show the name resolved through `KeyNameForScanCode` for the current layout. With no code or a non-keyboard type, the text should stay as it was.